The skin dialog sources do not follow one brace style. Function and constructor bodies open with the brace on its own line. Empty constructors take three lines, and one-statement forwarders take four. A few continuation lines are misaligned. The dialog files should read consistently with the attached-brace style used elsewhere, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In the combo dialog file, every out-of-line definition places its opening brace on a new line. This covers the constructor, CreateControls, HandleDialogClick, ModifierChosen and OnCapturedKey. The constructor body is empty but still spans two lines, and HandleDialogClick only forwards to ClickDropDowns. The picker, fire-key and base skin dialogs have the same pattern. The base skin dialog also has the addFrameItem lambda arguments indented two columns past the open parenthesis. I want one style across all of them: the brace attached to the signature, empty bodies collapsed to {}, and single-statement bodies such as HandleDialogClick, OpenCanvas and FromUtf8 on one line when they fit the line limit. Long parameter lists get rewrapped, as in the CPickerDialog constructor.

I'm reformatting rather than changing any logic. No condition, bound or call is touched. ModifierChosen still checks row against kModifierNames.size(), and OnCapturedKey still compares the focus widget with m_pKey1Edit. Multi-statement bodies keep their layout apart from the brace. The other skin dialog sources probably need the same pass so the style does not split again, and that still needs a look. No test can pin down formatting, so the existing dialog tests only need to keep passing unchanged. A clean build does not confirm that nothing moved apart from whitespace.